A document read from RTF can hold one enormous word with no space in it: a megabyte of one letter, or long runs of accented characters. Today the reader inserts such a run exactly as it stands, which leaves a single unbreakable line and a huge paragraph for the editor to lay out. The reader should break these runs into lines of at most 1024 characters and keep paragraphs to a bounded size, while keeping every character in order. Ordinary text made of words and spaces must stay unchanged.

At the moment the reader passes letters to the document unchanged. The existing hostile test shows this: three thousand x's in a document with many fonts come back from toPlainText as exactly three thousand x's. That is right for normal text. A hostile or broken file, though, can make one line with no place to break, and Qt has to lay it out and wrap it as one piece. Every later edit or repaint pays that cost again. The length of a line and the length of a block both need a limit. Getting text out of such a file still matters more than how it looks, so nothing may be dropped.

The reader should count letters since the last place a line could break, and insert a line separator once the count reaches 1024. The count must carry across formatting changes. A run written as alternating bold and italic groups is one word to the layout engine, so restarting the count at each group would never trigger a break. It must also count characters after decoding, not RTF bytes. A \'e8 in code page 1250 is one letter, and so is \u345 with its fallback character skipped under \uc1. Counting bytes would break too early or in the wrong place. A space or a real line break has to reset the count, so text made of words is never touched. Separators alone do not bound a block, and the new test also caps a block at 17 × 1024 characters. The reader probably has to begin a new paragraph after a set number of forced lines, and that split must not add or lose characters either.

The old expectation in FontsCellsAndParagraphsAreBounded has to change. Three thousand x's now contain two forced breaks, which toPlainText shows as newlines. The test should check that there are exactly two, and that removing them gives back the original three thousand x's.

The new test reads four cases: a megabyte of one letter, 200000 letters in code page 1250, 200000 \u escapes, and fifty thousand pairs of alternating formatted groups. It walks every block, splits each one on QChar::LineSeparator, and checks three things: no line is longer than 1024, no block is longer than 17 × 1024, and the pieces joined together equal the expected text exactly. That last check is what shows no character is lost or doubled at a break. A separate case with a hundred thousand "slovo " words checks that text with spaces comes out unchanged.